When the selected capture device records in mono, the stereo check does not reliably question it: a device whose full name is longer than the endpoint names the check compares against is not matched. A mono device should be questioned exactly once, and after a "No" answer the recording should still go on and export the album. A headless test on a simulated mono system should pin this down.

CaptureDeviceInUse takes the recorder's selected device and returns its full name. The stereo check looks for that name among the capture endpoints, whose names it cuts to 31 characters. A long device name, probably something like "Microphone (USB PnP Audio Device)", then never equals the cut endpoint name, so the mono device is not recognised as the one in use. I could stop the check from cutting endpoint names, but that limit probably comes from how endpoints are enumerated. The smaller fix is to cut the selected name the same way inside CaptureDeviceInUse, using a helper from base/TextUtil, and to update its comment. Names already under 31 characters are unchanged. If the cut can split a multibyte character, both sides would still be cut alike, but the helper's behaviour needs a look.

The test builds a simulated system file with the VID_15E4/PID_0174 USB device, a capture endpoint "USB PnP Audio Device" with channels=1, a speaker output and a deck playing a three-second side. It runs headless with manual splitting, a title and an export folder, and expects exit code 0. The logged output must contain the mono-recording question, loaded through LoadString so the test follows the string table, exactly once, followed by "-> No". It must also end with exactly one album file. That covers both halves: the device is questioned once, and declining does not stop the recording.